The tests that talk to a peer running as another user can hang the whole test run. If a server accepts the connection but never answers and never closes it, or a forked child never exits, the test waits forever and nobody learns which test was stuck. Every such wait should have a time limit. When the limit runs out the test should fail, and a stuck child should be killed and reaped. This matters because one silent peer should give one failed test, not a run that never ends.

The tests for another user's peer rely on a few test-support helpers. `testsupport::SendExpectingCutOff` sends a request and expects the connection to be dropped. `testsupport::WaitForExitStatus` waits for a child. `testsupport::StartAsOtherUser` runs a function as a different user. Each of these has to give up after a bounded time. I don't want a blocking read or a blocking `waitpid` that only ends when the peer chooses to end it. I think a limit on each wait is better than a watchdog over the whole test binary, because each helper then reports which step got stuck. Those helpers need to take limits, so their definitions still need a look.

I want a test that pins this down on its own, apart from the real server. For the silent server I bind a Unix socket in a `QTemporaryDir` and call `listen` with a backlog of 4 but never `accept`. The connect succeeds, yet nothing ever answers. The path has to fit in `sun_path`, so I assert that first. With a 200 ms limit the send helper should return its give-up code, which the test expects to be 5. For the child that never ends, I fork one that calls `pause()`. `WaitForExitStatus` with 200 ms should return -1, and afterwards `kill(pid, 0)` must fail. That proves the child was killed and reaped, not left behind as a zombie.

Last, `StartAsOtherUser` is given a limit of 1 around a child that pauses. Its exit status must come back non-zero within 10000 ms. It either ends through its own limit or exits at once with 2 on systems where the user cannot be changed, so the test must accept both outcomes.